When a test ends with a peer process still running, the process wrapper kills it outright. A peer that is the last holder of a channel whose creator has gone then dies with the names still in /dev/shm, and nothing removes them. Ending a child should give the peer a chance to disconnect and clean up first.

Today ~ChildProcess checks whether the child has not exited and pid_ is positive. If so it sends SIGKILL and reaps with waitpid. That gives the peer no chance to run its disconnect path. If the peer still holds a channel whose creator is gone, it is the last holder, so the channel and buffer names stay in /dev/shm for good. I will send SIGTERM first and wait up to 2000 ms with the existing wait(). If that fails (returns negative), I fall back to SIGKILL plus waitpid, so a hung child still cannot stall teardown forever. Just lengthening the kill path would not help; the child has to be able to react.

This only helps if the peer catches SIGTERM, so its main has to install a handler that ends listening and still disconnects. It should also print a SIGNALLED line before EXIT. The header comment on the destructor needs updating too. A test should send SIGTERM to a listening peer and expect exit status 0. It should also check that the output contains "SIGNALLED signal=15" followed by "EXIT messages=0".